Two help-window test fixtures each carry their own identical copy of the helper that finds the character position where a phrase starts in the shown topic. The copies can drift apart. The tests should get that lookup from one shared definition, and keep the same behaviour.

In this fixture, cpOf takes the current topic's topicStart and topicLimit and reads the raw text of that range with RawTextString. It falls back to an empty string if there is no text. It looks for the phrase with indexOf, flags a miss with EXPECT_GE, and returns start plus the offset. The other fixture has the same body, differing only by a comment. The only reason for this change is the duplication.

I will take the helper out of both fixtures and have both test files use a single definition. Where that definition lives, and whether every call site in both files still resolves to it, still needs a look. The shared version has to behave exactly the same. A missing phrase must still raise a non-fatal expectation failure carrying the phrase text. The return must still be computed in unsigned arithmetic and cast to int32_t, so a miss still gives start minus one and does not abort the test. No new behaviour is being tested. The existing selection and drawing tests in both fixtures should build and pass unchanged. That is what pins down that the two files now share the lookup without any change in behaviour.